Code that needs a server text file as one block currently gets it split into lines and has to rebuild the text itself. It should be able to read the cached text directly, and tell when the cache has been cleared. Also, a file holding one empty line should read back empty on a cache hit too.

Today GetServerText and GetServerTexts are the only ways to read a text file. It looks the key up in cache_ and, on a hit, splits the cached CR LF text into a fresh AnswerList. On a miss it runs the ReadServerFile retry loop and caches JoinCrLf(lines). That store happens before the lines of a file holding one empty line are cleared. So the cache keeps that empty line and not an empty text, and a later hit probably hands back one empty line where the first read gave none. A caller that wants the whole text pays for a split and then a join.

I want the miss path, with its retry loop and caching, in one private FetchText that GetServerText and a new block accessor both call. The accessor returns a pointer into the cache rather than a copy, and the pointer is null on failure. It stays valid only until ClearServerCache, so I expose the cache generation, which Clear advances, to let holders tell that the pointer is stale. Moving StoreText after the empty-line clearing makes the cached text agree with the lines returned. A hit now splits into the caller's list, which probably reuses its strings. The test should pin down that a second read of the empty file clears a list that still holds stale lines, and still sends only one request.